Removing files whose b-value is not in a keep list deletes them straight away. Callers have no way to learn beforehand which files will go. They want that list without deleting anything, so the job can count, confirm or refuse (for example, when one of them is an open document) before anything is lost.

Today VA_RemoveFilesWithNonpresentBvalues does everything in one pass. It reads the DICOM records under the folder and builds a local doomed list: a record is kept if its bValue is within 1e-100 of one of the keep values, or if it has no b-value and removeWithoutBvalue is false. It frees the records, then removes each doomed path, stopping at the first failure. The selection is trapped inside that function. I split it out into a header-declared VA_FilesWithNonpresentBvalues that clears and fills a caller's vector of full paths. It returns false when the folder cannot be read, or when folder or files is null. The remover then just calls it and deletes. This keeps one selection rule instead of a second copy that could drift.

TargetFiles probably needs a per-file DeleteFile so the job can count each chosen path when it exists and is not a directory. The header now needs <vector>. The new function reuses the remover's name in error messages. A test should check that the listed paths match what the remover deletes, that listing leaves the files in place, and that the output vector is cleared first.